The live camera window runs its own rendering thread: it picks up camera frames, renders them through a copy of the current template, renders each shot at full size for the history, and hands results back. That thread, its lock and everything the lock guards are tangled into the widget, so none of it can be tested without a window. The threading is also hard to reason about. I want the live rendering moved out of the widget into camera-side code that can be driven and tested on its own. The window's behaviour should stay the same.

Today CLiveCamera::RenderLoop runs on thread_, stopped through stop_. Each pass locks mutex_ and takes any pending template from nextTemplate_/templateChanged_, along with the view size, the mirror flag and the queued toRender_ shots. It renders each shot at full size into rendered_shots_ and then waits up to 100 ms for a frame. If the source is final, it sleeps 50 ms so it does not spin. It renders the mirrored or plain frame at view size and stores result_, resultFrame_ and resultCaptured_. It posts FrameReady through posted_, so only one queued call is outstanding at a time. On the interface thread, FrameReady clears posted_, swaps out the result and the finished shots, emits photoTaken and paints. The widget thus owns about a dozen fields whose only purpose is the handoff. Shot even carries a QString path, which ties the rendering side to Qt for no real reason.

I will move the loop into camera::LiveLoop. The widget will only feed it and drain it. The loop takes a reference to the CameraSource and a notify callback. The widget's callback posts FrameReady with a queued invokeMethod. Whether notifications still coalesce is up to the loop now, so I need to check that its notify path keeps the old "one at a time" behaviour instead of flooding the event queue.

I considered keeping the thread in the widget and only factoring the shared state into a struct. That would still leave the loop untestable without Qt, so it is not enough. The setters SetView, SetMirror, SetTemplate and RenderShot replace the direct writes under mutex_. TakeResult returns whether the result is fresh, which replaces the old trick of releasing result_ after taking it. TakeShots replaces the swap of rendered_shots_. The shot path becomes a std::string and is converted to QString only when photoTaken is emitted. mirrorShared_ goes away. viewSize_ stays, but only the interface thread touches it now, so FitToArea drops its lock. The header gives it a default of 640×480 in case FitToArea has not yet run when the loop exists.

Ordering in Start matters. The source and the loop have to exist before FitToArea and CheckTemplate run, so that the view size and the template reach the loop through their `if (loop_)` guards. The mirror is set right after construction. Only then do the source and the loop start. In StopThread, closing the source still comes first so that a loop blocked in a wait wakes at once. Next, resetting loop_ must join its thread, and I need to confirm that the destructor does this, because the loop holds a reference to source_, which is reset afterwards. FrameReady has to tolerate loop_ being null, since a queued call can arrive after StopThread.

Other behaviour must survive the move: the 50 ms back-off on a final source, rendering shots from the unmirrored shownFrame_, and handing back the unmirrored frame with each result so that later shots use it. The latency figure still comes from the result's captured time. FramesDropped and the framesShown_ counting stay as they are.

The tests should drive the loop with a fake source and pin down several things. The loop renders only the newest frame and never a backlog. Mirroring applies to the live result but not to shots. Shots come back at full size with their paths intact, including when no template is set. A template change takes effect on the next frame. Notifications coalesce. TakeResult reports fresh only once per new result. Destroying the loop after the source closes returns promptly even while it is waiting for a frame.